The test suites each make their own scratch folders with QTemporaryDir, and they do not do it the same way. Some check that the folder was really created and some do not. In the GoToProgramDir tests, a folder that failed to appear would leave an empty path. Every path built from it would then quietly become relative, and the tests would write into whatever the working directory happens to be. I want all suites, this one included, to get their scratch folders one shared way that fails the test plainly when no folder can be made.

Today every GoToProgramDir test opens with a bare QTemporaryDir and builds all its paths by wrapping dir.path() in QDir and calling filePath on it. None of these tests asks isValid(). The other suites are mixed: the serial-handle and service-visit tests assert isValid() after construction, while the record and backup-origin tests do not. The check is therefore a habit each author may or may not remember. Where it is missing, a failed creation does not stop the test.

In this file that gap matters more than elsewhere. If path() comes back empty, QDir("").filePath("tool.bin") is just "./tool.bin". GoToProgramDir would then be pointed at the process's own current directory. It changes the current directory and may create the per-user folder: "user", "user/data", "bin" and "share/pic32boot" would be made relative to wherever the test runner stands. The FolderThatCannotBeMadeRaisesIoError case would drop a "blocker" file there. The tests could even pass while doing this, so the fault would go unnoticed.

I could add ASSERT_TRUE(dir.isValid()) to each test here, as the serial tests do. That only moves the same habit into more places, and the next test written can miss it again. A small shared helper header is the better place. It owns the temporary folder, enforces that creation worked, and hands out the folder as a QString via QtPath() and a file inside it via QtFile(name). Then the check cannot be forgotten. The other suites already move to it and drop their own isValid() asserts, so this file should follow for the same reason, and for consistency. The header name, temp_dir.h, is included alongside IniFls.h and form_rig.h. How exactly the helper reports a failure is for its own file; I only rely on it not handing back an empty path silently.

For this file the conversion is mechanical. Each QTemporaryDir becomes the helper. Every QDir(dir.path()) becomes QDir(dir.QtPath()), which also covers the canonicalPath comparison against QDir::currentPath() in the first test. I keep the QDir(...).filePath form here rather than switching to QtFile, because these tests build nested paths such as "share/pic32boot/installed" and "blocker/sub". Keeping the form makes the change easy to read and leaves the joins untouched. The loop over installed and portable keeps creating a fresh folder per pass, as now. In the locale test the folder still only supplies a program path, with an empty user folder. If this file has its own QTemporaryDir include, it probably goes as well, which still needs a look.

One edge I should keep in mind: GoToProgramDir sets the current directory inside the scratch folder, and the folder is removed when the test ends. That behaviour is the same before and after the switch. This work neither fixes nor worsens it, and I won't change it here.

The tests' assertions stay exactly as they are. That is the point, because the behaviour under test does not change. What should be pinned down is that each test still passes with the helper, with the ini path, current directory and folder-creation expectations unchanged. The helper's own failure path, where a folder cannot be created and the test stops instead of running on an empty path, belongs in tests next to the helper rather than here.